Importing a large list of given names into a database that is nearly full runs for a long time, then fails partway when the file runs out of blocks or ids. Some names are written and others are not, and the user is never told up front that the import could not fit. A caller should be able to ask a table how many more records it can still take, counting ids freed by deletions, so that an import that cannot fit is refused at once and writes nothing.

The database file can count a table's records today, but it cannot say how many more it will accept. The only limit a caller sees is the error a new id returns once the file is full (the tests expect TLV_ERROR_LIMIT), and by then much of the import is already written. I want the file to report a table's room inside a transaction, with the engine wrapper returning -1 on failure. That lets the given-names import check the room before the long loop, and stop and roll back if its distinct names less the rows already held are more than that room.

The room has two parts. The first is the freed ids: I walk the table's free-id chain from freeIdHead and bound the walk by highestId with CheckStored, so a looping chain is reported as corrupt. The second is the new ids past highestId. These are limited by MaxRecordIds and by the blocks still free: those never used (MaxBlocks less the header's block count) plus the free-block chain, which I walk only when the header carries the current FormatVersion. Each new id costs a slot in a data block and a node in every index, so the blocks needed are the ceiling of the ids over recordsPerBlock plus indexCount times the ceiling over NodesPerBlock. Because this count only grows, a binary search finds the largest number that fits.

Page maps are deliberately left out of the count. The answer may then overstate the room by a little, so a full file can refuse slightly early. A test should fill a file padded near its block limit and check three things: no more ids are issued than the reported room, and the shortfall stays within a few blocks' worth; each added record after the first lowers the room by one; and deleting a record raises it by one. I clamp the result to int32.